Clans, parties and trades exist as handlers, but the server never creates or wires them. Players cannot join, decline or leave a clan or party. Clan and party chat lines do not reach their groups, and trading is unavailable. Bring these into the running server, in the lobby as well as in the world.

Right now the server header owns the world, high-score, combat and level stores and handlers. Nothing holds a clan store, a party book, or any group or trade handler. In openWorld, playerAccepted and playerLeaving are set only after a world folder has been read, and they only reach the world handler and high scores. The CLCHAT and PACHAT commands also drop their arguments. I add members for a ClanStore, a PartyBook held by value (parties live in memory only), two GroupHandler instances keyed "CLAN" and "PARTY", and a TradeHandler. I use forward declarations and include GroupBook.h, because the book is held by value.

Clans and parties must work in the lobby too. So I build them before the early return for an empty world folder, and the hooks check m_worldHandler and m_highScores before using them. The trade handler needs the world handler and store, so it stays world-only. On logout a party member is dropped and a clan member is kept. The destructor clears the chat's group pointers. Since the new JOIN, DECLINE and LEAVE commands can arrive before login, each group handler returns early when the connection is not logged in. Tests should cover lobby-only group commands, those commands sent before login, and parties dissolving on logout.